The expected game state of an event list (`etatAttendu_`) is a public field. The room, the tables and the tests all read and write it directly, with nothing marking those accesses. Access to this state should go through the list itself, so it has one controlled point of entry. Every caller, tests included, should keep the same behaviour.

Today `ListeDesEvenements::etatAttendu_` is reached as a bare member from everywhere. `ZB_Room::continueTable_` and `incrementeTour_` read it. `incrementeTour_` assigns the next state, `finDeTour_` resets each list to `EtatDeJeu::InscriptionJoueur0`, and the tests poke it directly before feeding events or comparing states. Some of these accesses happen under the list's mutex, for example in the replay path of a test with `QMutexLocker`, and some probably do not. With a bare field, there is no single place to reason about or later enforce that. I am hiding the field behind a getter and setter on the list. That lets the list own the state and keeps the call sites readable without a wider redesign. A second helper in the same area replaces the magic numbers for the mode: `mode == 0` becomes `EvenementDeJeu::estEnDirect(mode)`, and `4` becomes `ModeSuiteDeDonnes`.

Every use has to change. That covers the room's continuation and increment code, and the test fixtures such as `TableTemoin::demarre` and the reuse test. The reuse test asserts the state is `Aucun` after `remetEnPlace` and matches a fresh room's state after restart, and it should keep passing unchanged. Whether the new accessors take the lock themselves still needs a look, because callers like the replay path already hold it.